The sprite drawing entry points, DrawMaskedSprite and DrawAdditiveSprite, now take the game's Picture handles instead of Allegro BITMAP pointers. The sprite-drawing test file still passes raw BITMAPs to them, so it no longer builds. It needs updating to the new signatures while still comparing our drawing pixel-for-pixel with Allegro's draw_sprite and draw_trans_sprite. That comparison must keep working, because it is what keeps the fast loops honest.

Today the test creates Allegro bitmaps. It draws each sprite once with draw_sprite or draw_trans_sprite (after set_add_blender at strength 32) and once through DrawMaskedSprite or DrawAdditiveSprite for each SpriteLoop, then checks the results with SamePixels. One test also draws into a sub-bitmap of a 24-bit canvas to check that other depths are handed to Allegro with the additive blender. All of that hands BITMAP* straight to our functions. Those now take Picture* and unwrap it themselves with Bitmap(). The Allegro side of the test, and the surfaces it compares, can stay as BITMAPs.

The cheapest faithful fix is to wrap at the call site with AsPicture from the Allegro picture header, which I now include. This is what the benchmark does too. I could rebuild the fixtures around Picture-owning handles instead, but the reference calls need BITMAPs anyway, so wrapping only the two arguments keeps the test's meaning unchanged. The cases to keep covered are the sub-bitmap target and the 24-bit fallback, where the unwrapped pointer must still be the very sub-bitmap. The tests should go on asserting identical pixels for masked and additive drawing at every sprite position and loop.